Hovering over the portfolio plate is handled by the main window. It marks projects by writing a selection flag into the shared project list and then redraws. The hover state should belong to the plate view instead. A rebuilt list must not keep a stale marked strip, and the view should repaint only when the hovered strips actually change.

Today connectCommands wires the view's paintPlate signal to a lambda that calls drawPlate and reports exceptions. It also wires mouseMoved to pointerMoved. pointerMoved walks the project list, sets each project's Selected flag by testing the pointer strictly inside its Rect, and switches the cursor. It calls update on every move while the list exists. markedProjectId then reads those flags back from the list. The hover state therefore lives in the model data. It is also keyed to rects from whatever the last paint wrote, and it survives a rebuild of the list.

I'm moving drawing and hit-testing into PlateView. The window only supplies a content callback, through a new showPlateContent, which builds the plate input from the controller's projects, figures and the period box's text. Hovered strips become indices that the view keeps. markedProjectId takes the last of them, which is the topmost painted strip, and bounds-checks it against the list.

showFigures runs when the list is rebuilt, so it calls contentChanged instead of plain update. That clears the hover and the cached geometry. Geometry can also be stale after a resize or before the first paint, so hit-testing should compute a fresh layout in those cases.

A test should pin down several things. The picture is painted first, with the strip drawn over it. A move over the strip marks strip 0 and shows the pointing-hand cursor. Clicks still count only the left button. After contentChanged, nothing is hovered.